A database spec has no way to ask that a newly created file use incremental auto-vacuum or a chosen page size. SQLite only accepts these before the file is first read, so once a file exists it can no longer pick them up. The spec should accept both, and they should apply to new files only. Separately, database failure reasons can run to many lines and are awkward to show in a one-line notice.

Today DatabaseSpec carries only the schema, the versions and the upgrade callback. Opening sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then goes straight into the WAL and journal handling, which reads the file. Because the first read fixes the page size, even for an empty file, running the pragmas later, for example from the upgrade callback, would be too late. So I am adding incremental_vacuum (default false) and page_size (default 0, meaning SQLite's own) to the spec. A new_file_settings step runs right after the no-checkpoint config and applies PRAGMA page_size and then PRAGMA auto_vacuum = INCREMENTAL. It does this only when fs::file_size reports zero without error. A file that already has pages keeps its own settings, and if a pragma fails, opening fails too. The spec comment also tells callers that files made earlier keep SQLite's defaults.

I am also adding reason_line. It keeps the first line of a reason, and if that line is longer than 200 bytes it cuts it back, never in the middle of a UTF-8 character, and appends an ellipsis. Tests should check three things: a new file reports the requested page_size and auto_vacuum, an existing file is left unchanged, and reason_line handles both a cut that lands inside a multibyte character and multi-line input.